Our decoders report every limit refusal the same way: an OverLimit failure with free-text wording that varies from reader to reader. That makes it impossible for callers to tell "the file is too small for what it announces" apart from "the picture exceeds the allowed limits." The DICOM lossless JPEG and JPEG-LS paths should report which limit was breached, consistent with the other readers.

In the DICOM frame decoders, DecodeLosslessFrame refuses a fragment when FileCanBack says the fragment bytes cannot back the announced Columns × Rows × samples. It fails with TIEFailureKind::OverLimit and a hand-written message. DecodeJpegLsFrame merges two different checks into one condition: SparseFileCanBack on the sample count, and params.Limits.Allows on width, height and the buffer estimate. Either one gives the same generic OverLimit message, so a caller cannot tell a truncated or lying file from a picture that is too large for the configured limits. The other readers (WebP, HEIF, JXL, HDP, raw) are moving to the structured image::TIELimitBreach overload of progress.Fail, and DICOM should match them.

I split the JPEG-LS condition into two separate early returns. A failed SparseFileCanBack reports FileTooSmall. A failed Limits.Allows reports Picture. The lossless path maps straight to FileTooSmall. The checks themselves and their order stay the same, so only the reported reason changes. Tests should feed a tiny fragment that announces a huge frame and expect FileTooSmall. They should also feed a well-backed frame under tight Limits and expect Picture, for both codecs.